Applying a pulled page or a restore does per-member bookkeeping for payment settlement even when the page does not ask for settlement. Every updated member row costs an extra lookup of its current total, and every newly inserted member is queued to be looked at again. On large restores this is wasted work. I want that bookkeeping to happen only when the page asks for settlement. When it does, a newly arrived member should be revisited only if its payments already reach the annual contribution while its cover is still inactive. Settlement results must stay the same.

Right now `PullApplier` is built from the database alone and knows nothing about `page.settlePayments`. Every time a members row is inserted, updated, or merged as a payment, `noteMember` runs. For a new row it stores the id in `m_memberTotals` with no prior total. For an existing row it runs `SELECT total_paid FROM members WHERE id = ?` before the write and stores the result. `applyPulledPage` then calls `applier.settlePayments()` only when the page asked for it. So on pages that do not settle, every member lookup and every hash entry is thrown away. On pages that do settle, every new member lands in the set to be re-examined, including the large majority that will never need activation.

My plan is to pass the page's flag into the constructor, with a default of false, and keep it in `m_settlePayments`. The guard moves into `noteMember` itself, which returns early when settlement is off. That means the update and payment-merge paths need no changes beyond dropping the `isNew` argument they no longer need. I could have kept the guard at each call site, but there are three of them plus the insert path, and one check inside `noteMember` is harder to get wrong.

New rows need their own decision because they have no prior total to compare. I'll add a static check, `mayNeedActivation`, on the inserted cells. It passes when `cover_activated` is zero and `total_paid` is at least `annual_contribution`. That is the case of a member who paid at several desks, none of which saw the whole amount. Only those members are inserted with no prior total. A missing cell reads as an empty QVariant, which converts to zero. So a row without `cover_activated` counts as not active, and one with no amounts compares 0 against 0 and is kept. That errs toward looking at the member again, which is the right direction. The insert path tests `p.totalPaidIndex >= 0` rather than the table name. I need to confirm that every table with a total-paid column also has `cover_activated` and `annual_contribution`, because `indexOf` on a missing column would yield a bad index.

With the applier now owning the decision, `applyPulledPage` can call `settlePayments()` without a condition. That is correct only if `settlePayments` does nothing when `m_memberTotals` is empty. That is probably so, since it works from the noted members, but I'll read it before relying on it.

In the test helper that dumps a table, rows are currently ordered by a literal `id`. That breaks for tables keyed by something else, such as text keys. It should order by the table's declared primary key, quoted, so snapshot comparisons work for every table.

The tests should pin down several cases. A restore or pull without settlement must leave member totals and activation untouched. With settlement on, a newly inserted member whose total meets the contribution while its cover is inactive must be activated. A new member below the contribution, or one already active, must come through unchanged. An existing member whose total rises across a pulled update or a payment merge must still be settled from its noted prior total. A dump of a text-keyed table should come out in primary-key order.